When repeated draws are kept between frames, each kept picture blends onto the target by itself. Before it does, every draw still waiting in the current batch is drawn. A layer that mixes kept symbols with fresh labels, like the traffic or airway layers, is therefore cut into many small batches. The raster threads and bands then barely share the work. Kept draws should take their place in the batch among fresh draws, so the layer stays one batch. The pixels must be exactly what drawing every frame afresh gives, on one thread and on several, with and without bands.

Today, when the memo takes a draw in GpuContext::DrawKept, it calls FlushBatch and then blends the taken words straight onto the target through the bands. This is correct, but every kept symbol ends the batch before it. In a layer where kept symbols alternate with fresh boxes and pictures, batches end up one or two draws long. The multi-threaded, banded rasterizer then gets almost nothing to share out.

I plan to queue the kept draw as a run of its own inside the batch. It would hold the memo's kept words and blend when the rasterizer reaches that run, in order. That keeps the strict draw order that compositing needs. The simpler idea of blending kept draws early or late is wrong, because boxes drawn over and under a symbol must overlap it correctly. I will keep the old flush-and-blend path when batching is off (batchLimit_ <= 0). I will also flush when the batch targets another view, and when the runs reach a cap, so a batch cannot grow without bound on kept runs. The memo has to hand the taken words over and hold them until the batch is drawn, instead of blending them at once. The rasterizer then needs to blend a kept run within each band. Text drawing can use the same idea: a run that carries a caller's own row draw. With that, text binding can peek at the target without forcing the waiting draws out.

Edge cases include a kept draw arriving on an empty batch, which then has to set up the target reference the way QueueRowDraw does. Another is a mapped target, which must not be queued onto. Others are a batch whose target changed, and bands splitting a kept picture across band edges. Lifetimes matter too: the kept words have to stay valid until the batch is drawn, even if the memo takes or drops other entries meanwhile.

The test should draw a frame twice per step, once with keeping off and once with it on, and compare every pixel. It should run on one thread and on three, with split set to -1, 0 and 64. Over four frames the fresh boxes move, so kept symbols always sit between fresh draws that change. It should also check that GpuKeptDrawWords is above zero, so the kept path was really used and the test is not passing only on fresh drawing.